The ExeDirectory caching test depends on global state. If ExeDirectory has already cached a directory in the same process, for example from an earlier test, the first expectation that an over-long module name yields an empty result fails. The test should start and finish with a clean cache so it passes regardless of test order.

ExeDirectory keeps its result in a process-wide g_exe_dir behind g_exe_dir_mutex and returns it once it is known. ExeDirectoryIsCachedOnlyOnceKnown assumes that cache is empty on entry. It first feeds a module name longer than kMaxModuleFileName and expects an empty string. If any earlier test in the binary called ExeDirectory with a usable name, the cached value comes back instead and the test fails depending on order. The test also leaves "Z:\opt\凯摩\bin" cached on exit, so later tests inherit it. Resetting only the fake module name to empty at the end does not clear that.

I'll add a test-only hook next to ExeDirectory that takes the same mutex and clears g_exe_dir. It will be declared in the header with a comment marking it as a test hook. Clearing to empty fits because empty already means "not known yet" and triggers a fresh lookup. I'll call the hook at the start of the test and again at the end, after restoring the module name. That way the test is isolated in both directions. The test should pin down three things: the over-long name is not cached, the first valid name is cached, and a later, different name does not replace it.